When the extract worker finds too little free space in its temp folder, the "not enough space" error (message 250) names only the first character of the folder path, a leftover from the drive-letter days. The message should name the full temp folder, and translations that still expect a drive letter must keep showing something sensible rather than breaking.

Right now EnoughFreeSpace always reports kNotEnoughSpace with one integer argument: the first character of in_.place.tempFolder, or a space if the folder string is empty. That suits a "%c" in the text, but temp folders are no longer drive roots. The text should say "in folder %s" and get the whole path. I can't just switch the argument to the folder string, though. Translated language texts may still contain "%c", and passing a string where the formatter expects a character would probably go wrong or print garbage.

So I need to check which conversion the current text's first placeholder uses. Through app::LangString I get the current text, then read its first conversion type with a helper in the formatting code. The helper skips "%%" and reuses ReadConversion, returning '\0' when nothing is found. If the type is 'c', I keep the old character argument. In every other case I pass the folder string. Tests should cover "%%" handling, texts with no conversion, and both branches.